The refusal message in ConfirmDeviceWrite, emitted when a user targets a drive of this machine without --allow-device-writes, does not follow the project's formatting style. Reflow it to match, without changing the message text or the behavior.

ConfirmDeviceWrite returns true at once when the block device has no host drive. If there is one and writes are not allowed, it calls context.Fail with a fmt::format message that names the path, device.Name() and SizeText(host->bytes), tells the user to add --allow-device-writes, and returns false. The logic is fine. The trouble is layout: the fmt::format call opens on the same line as context.Fail, with its continuation lines aligned far to the right, and that likely differs from what the formatter produces for this line width.

I am moving fmt::format onto its own line under context.Fail, with its string pieces and arguments aligned beneath it. This is a whitespace-only change. The two concatenated literals keep exactly the same characters, so the user sees the same message. No test needs to change. An existing check on the message text, if there is one, should still pass as is.